The text boxes in the editor windows carry captions like "save text file" that never say which part of the website a box holds, so a screen reader cannot tell the boxes apart. Each box should be announced by its section ("About us text"), and each save button should say where it saves.

The content-file table describes each box by its objectName, save button, caption, window and effect, and the captions name no section. So a reader has nothing to tell the boxes of a window apart. I am adding a section field to ContentFile and a boxName() that appends " text" to it. The window then uses boxName() as the accessible name of each box, and its save button gets a description that names the section and the path. The table is the natural home for this, since every window is built from it. Hard-coding names per window would duplicate it and would drift.

This data test already checks the table's rows for unique paths and unique boxes. I will also require that every row has a non-empty section. Within a window, the pair of window and boxName() must be unique, because a reader distinguishes boxes by name alone. A failure should print the offending box so the bad row is easy to find. Filling in the sections for all 42 rows is the other part of the work. The widget test then checks the spoken names window by window.